When a PnP stop arrives just as the USB hub's idle (selective suspend) callback asks the device to go to D2, the stop and the D2 power-down can both try to stop the function, and each tries to end its status thread. If the second one waits for a thread the first has already ended, it waits forever, holding the ASIO lock, and the stop hangs with it. The race should resolve cleanly: the status thread is ended once, both the stop and the power-down return, the stop succeeds, and the device can then be removed.

The scenario is a race between two paths that both shut the function down. The stop IRP goes through the bus gate. The hub's idle callback then triggers a D2 request, and its power-down comes to stop the function while the stop is still running. The power-down's port check finds the device off its port once (NoSuchDevice(1)) and waits out a retry, so it overlaps the stop. Both paths end up in UsbAudioFunction::EndStatusThread. The second caller apparently waits on a thread handle or event that the first has already consumed or torn down, and nothing ever signals it. The power-down holds the ASIO lock while it waits, so the stop blocks behind it. I still need to confirm exactly what the second end waits on.

The fix I want is to make ending the status thread idempotent and safe to call from two paths at once. The first caller ends the thread and records that it is gone. A caller that arrives while that end is in progress waits for it to finish. A caller that arrives afterwards sees the thread is already ended and returns without waiting. A simpler alternative would be to have the power-down skip stopping the function when a stop is pending. I don't want that, because it spreads knowledge of PnP state into the power path and still leaves EndStatusThread unsafe for any other pair of callers. Fixing it at the thread's owner covers every caller.

There are edge cases to handle. The thread may never have started, so an end with nothing to end must return at once. A later restart after the stop must be able to create a fresh thread, so the "ended" state has to reset whenever the thread is started again. The wait itself must not happen under a lock the thread needs in order to exit, or we simply swap one deadlock for another.

The test uses the platform's routine holds to force this exact interleaving. It enables selective suspend and holds the idle callback until it is waiting. It holds the stop in UsbAudioDevice::RunDownBusGate, makes the device vanish once, and releases the idle callback. It waits for a new port status query, which shows the D2 port check is in its retry delay. It then releases the gate and holds in EndStatusThread.

The test pins down several outcomes. While one end is held, the stop must still remove the render filter, so PcSubdevicePort must return null. After the hold is released, the stop must complete within the timeout and return STATUS_SUCCESS. The stopper thread must join, and Remove must succeed afterwards, which shows no thread or lock was left dangling.